Several test files each carry their own private helpers for reading whole files into byte vectors and for making throwaway temporary folders. The helpers are the same in every file apart from small differences in naming, such as path() in one place and Path() in another. Tests should use one shared set of file and temp-folder helpers, so that fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

In this picture-loading test, a local FileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector of bytes. LoadPicture uses it to check the BMP's total size against 1078 plus stride times height, and to read header fields through Le32. The same routine is repeated elsewhere: as FileBytes in the datagen tests and as ReadBytes in the engine BMP helper. Each of those also has its own TempFolder or TempDir class built from random_device. The desktop tests have ReadText and WriteText in their own support header. I'm moving all of it into one shared support header under the plenova::testing namespace and pointing every test at it.

For this file the change is small. I drop the local helper and the fstream include, include the shared header, bring in ReadBytes with a using-declaration, and call it where FileBytes was called. I'm not keeping FileBytes as a thin wrapper, because the point is to have one name for one routine. The shared function needs to take a std::string path here, while the datagen tests pass std::filesystem::path, so its parameter should probably be a filesystem path, which a string converts to. It must keep reading in binary mode so the byte count and the header offsets stay the same. The existing size and header expectations already pin that down, so I don't need a new test.